The private index-lookup helper in ClassFactory, entryAt, is named like a regular method, so it is easy to mistake for part of the factory's public IPluginFactory3 surface next to getClassInfo and its siblings. Please rename it so its name clearly marks it as an internal helper. Behaviour must not change, and the header and every caller need to stay in step so the build keeps working.

Today entryAt returns nullptr when the index is negative or not below classes_.size(), and otherwise gives a pointer into classes_. getClassInfo, getClassInfo2 and getClassInfoUnicode all call it first and then check both the out-pointer and the entry. getClassInfo tests info before entry and returns kInvalidArgument for a null info. getClassInfo2 and getClassInfoUnicode return kInvalidArgument if either one is null. I am not touching any of that. The only problem is the name: it sits among the PLUGIN_API overrides and does not show that it is a private detail. A leading underscore does show that. I keep it a const member rather than moving it into an anonymous namespace, because it reads classes_ and ClassEntry is a nested type. An underscore followed by a lowercase letter at class scope is not a reserved identifier, so the name is fine.

The declaration in the class body has to change together with the definition. Any other users in the file or the project, perhaps createInstance, still need a search, because any call still using the old name will fail to compile. This is a behaviour-neutral rename, so no new test is needed. Existing tests should still show that out-of-range indices, both negative and equal to the class count, give the same results from all three getClassInfo variants.